When two copies of the game run at the same time, each keeps the statistics file as it first read it. When either records a game, it writes out its own stale copy, and the other copy's recorded games are lost. Each copy should add its games to whatever the file holds at that moment, so wins, losses and averages from both copies survive. Taking back a loss should still work only while that loss is the last thing counted in the file.

Today `OpenKindSection` reloads `file_` only when the path for the kind differs from `openPath_`. A second copy of the game can write the same file after this one read it. This copy then updates its old in-memory section and `Save` replaces the whole file, so the other copy's records are gone. Reloading every time would be wasteful and would throw away a change this copy failed to write. Instead I compare the file's identity (device, inode, size, mtime) with the one recorded when it was last read or written. I reload only when the path is the open one, the file is writable, nothing of ours is pending, and the identity differs. Another part of the code already has a private `FileIdentity`/`Identify`, so I move both into the common files module as `IdentifyFile` and share them.

The reload has to reset `file_` before loading, so that stale keys don't survive. It also records the new identity and clears `unsaved_`. It should not repeat the "Stats file" trace. `Save` must set `unsaved_` from the result and take the identity right after writing, or our own write would look like a foreign change. A missing file gives no identity, which still compares equal after a clear. A test should have two `GameStatistics` objects record in turn and check the summed wins, losses and averages, and that both produce the same summary. It should also check that `WithdrawLoss` succeeds only for the copy whose loss was counted last.